A Samsung-style pulse-distance capture whose two address bytes differ, and whose command byte is not followed by its inverse, should decode as a raw 32-bit value ("070802FC"), not be reported as a known protocol. Today this case has no coverage, so a wrong protocol match could slip through unnoticed.

The pulse-distance capture table already checks near-misses: a NEC frame followed by another button must not count as a NEC code, and a Kaseikyo frame with wrong parity must stay raw. What it lacks is the NECx1 boundary. Unequal address bytes alone fit an entry in the protocol table, so a frame with a Samsung header, address 0x07 then 0x08, and command 0x02 followed by 0xFC instead of its inverse could be picked up as NECx1 if the decoder only checks the address. The expected result is 32 bits with the raw hex "070802FC".

I am adding this as one more entry in PulseDistanceCaptures, not writing a separate test. The entry builds the frame with the existing pulseDistance(Samsung, Bits(...)) helper, which keeps it the same shape as its neighbours. The test pins down two things: the bit count and the raw hex output. If the decoder currently accepts this frame, the matching rule, probably in the protocol table or the decoder, needs to also require the command inverse. I still need to look at that.